When several analysis runs happen at once, two of them can be handed the same free port. Whichever sim starts second cannot bind the port and exits before it serves. The run then fails with "The sim did not start" even though nothing is wrong with the sim. The wanted behaviour: a run whose sim lost its port to another process notices this and starts the sim again on a fresh port, a bounded number of times. A sim that fails on its own should still be reported at once.

Right now analyze gets one port and one address. Inside the "Starting the sim..." status it calls make_in_process and then check_serving. Any exception other than an interrupt becomes the start failure, which is reported together with the kept tail of the sim's output. The cause of the problem is a race. get_free_port only finds a port that is free at that moment, so two concurrent runs can end up with the same one. The sim that starts later dies because the port is already bound.

I'll wrap the start in a loop and cap it at three attempts. A retry should happen only when the sim really lost its port. That means the process exists, it has a return code (it ended before serving), and the port is now held by something else. Checking that last condition needs a new virtual port_in_use on SimConnection, which means the real SimConnectionImpl, the fake, and the watched test connection all have to implement it. I'm not retrying on every failure, because a sim that is simply broken would then start three times for nothing and bury its real error. Interrupts are still rethrown before any retry check.

Before each retry I reset the process and clear the kept output, so the final message shows only the last attempt's output. Then I take a new port and rebuild the address. Once the attempts are used up, the last failure is the one the run reports. The tests should pin down three cases. First, the run moves through taken ports until it reaches one that serves, and the analysis uses that address. Second, it stops after three starts and reports the last failure. Third, it starts only once when the port is not held. An integration test should hold a real port with SO_REUSEPORT on both loopbacks and confirm the sim moves off it.